Quick repeated clicks on the same hold-to-repeat button lose steps. Pressing the button again before its first step has come, or double-clicking it, gives only one step instead of one per press. Every press should give its own step, in press order, whether it lands on the same button or another one of the panel, so that a double click gives two steps.

Today `HoldRepeat::Press` takes the owed step early only when the timer is active and the new `id` differs from `current_`. A second press on the same button therefore falls through: `held_` is set again, `Pressed` is emitted, and the timer is started only if it is not already running. So the new press just joins the pending timer, and its step is lost. A double click shows the same fault, since Qt sends press, release, double-click press, release.

The fix is to drop the `id != current_` test, so that any press arriving while the timer runs stops it, clears `held_`, and emits `Step(current_)` at once. It also restarts the timer unconditionally, so the new press's step is timed from the press itself. A test should press a button n times with no event loop in between. It should expect n−1 steps during the presses, then the last step at least one `Interval()` after the final press, and then a final value moved by n steps; a double-click case should expect two steps. An accessor reporting whether the timer is still pending would help the test wait for that last step, and the header comment should describe same-button presses.